Clearing a window at 8 bits or deeper fills it with bytes that g_ClearScreen works out by its own rules, separately from how a plot encodes a colour. The two can drift apart, so a cleared background may not match the same palette colour drawn in drawing mode 0. Clearing should write exactly the bytes such a plot writes, at every depth, so cleared and drawn areas stay identical.

Today g_ClearScreen switches on the surface depth. At 1 and 4 bits it derives the byte from the palette index. At 8 bits it writes a grey average of the palette RGB. At 16 bits it writes 255 and the grey, at 24 bits it writes RGB, and at any other depth it writes 255 followed by RGB. The plotting code already has replacedBytes, which encodes a PlotColor for the whole-pixel modes. It uses the same grey rule, but it takes the alpha byte from the colour instead of a fixed 255. So the clear routine repeats that knowledge, and any later change to pixel encoding has to be made twice.

I keep the 1- and 4-bit cases in g_ClearScreen, because those work on indices, not RGB. For deeper surfaces I call replacedBytes with mode 0 and PlotColor{paletteRGB(paletteIndex)}, since a mode-0 plot of an opaque palette colour is what a clear means. For that, replacesWholePixel and replacedBytes move out of the anonymous namespace in the plotting file into the graphics namespace, with declarations in the header. The plotting file then imports them with using declarations. One thing to check is that paletteRGB really gives alpha 255. If it does not, the 16- and 32-bit clears change their first byte. A test should clear a window at each depth and compare the filled bytes with a single mode-0 plot of the same palette index.